The two lookups that find the text describing a control, the label to its left in its row and the label above it in its column, each carry their own copy of the same scan over the control's siblings. The copies differ only in direction, so a fix to one can easily miss the other. I want one shared scan behind both lookups, with no change in which label either returns: the same rules for skipping hidden siblings and windows, and the same preference for a buddy label above.

Today `LabelBefore` and `LabelAbove` each take the widget's parent, walk its children, and skip anything that is not a widget, is the widget itself, is a window or is hidden. Each keeps the nearest remaining sibling on one side, then returns it only if it is a `QLabel`. The only differences are the side test (`right() < at.left()` with `InOneRow`, or `bottom() < at.top()` with `InOneColumn`) and the "nearer" comparison (larger `right()` or larger `bottom()`). `LabelAbove` also looks first for a shown label whose buddy is the widget, across the whole window.

I'll pull the shared loop into a function template, `NearestLabel`, that takes two callables: one telling whether a sibling's rectangle stands on the wanted side of the widget's rectangle, and one telling whether it is nearer than the best so far. Each lookup then passes its two lambdas. A template with lambdas keeps each direction's condition written in place next to its comment and costs nothing at runtime. A direction enum with a switch inside the loop would spread each direction's logic over two places, and `std::function` would add indirection for no gain. The buddy search stays in `LabelAbove` before the call. It only needs the early check that a parent exists, so the local `parent` variable goes away there. `NearestLabel` repeats that null check itself, which is harmless.

The behaviour has to stay exact, so I'm checking the finer points. The comparisons stay strict, so on a tie the first sibling in child order still wins. The nearest sibling is picked among all widgets and only then cast to a label, so a nearer non-label control still blocks a farther label, as before. `at` in the shared function should still be the widget's own geometry, as the old `LabelAbove` had it. I need to confirm the shared body's unchanged lines define it that way. Hidden siblings and top-level windows stay excluded in both directions because the filter now lives in one place.

No callers change: both functions keep their names and signatures. Any tests should pin the unchanged results. A label directly left in the same row is found. A control standing between the label and the widget yields nothing. A hidden label is skipped. The label nearest above in the column is found. A shown buddy label wins over geometry. If such tests already exist, they should pass untouched, and that is the real check on this refactor.